While a camera is capturing, a single click on a different entry in the format list does nothing: the capture keeps its old format and the user gets no feedback. Users should see a status hint telling them to double-click or press Enter to switch formats.

Today lbDetailDblClick stops any running capture and starts a new one, and the key-up handler probably does the same for Enter. A plain itemClicked on FLbDetail is not connected at all, so a user who clicks another format mid-capture sees the selection move while the stream stays unchanged. Switching on a single click would restart the camera on every stray click or arrow key, so I keep the switch where it is and only explain it. The controller gets a FormatHint signal that the window can show in the status bar. Wiring the status bar probably still needs doing elsewhere.

To tell "another format" apart from the running one, I record the row in FStartedRow when lbDetailDblClick starts the capture. It starts at -1, so before any capture it matches no row. The hint fires only when FCapture.Capturing() is true and the clicked row differs from FStartedRow. Clicking the active row, or clicking while idle, stays silent. I still need to check whether the Enter path goes through lbDetailDblClick; otherwise it must set FStartedRow too. A test should check that the signal is emitted for a differing row while capturing, and not emitted for the started row or when not capturing.